When a SELECT on SQLite filters a column to a constant, for example "t.x = 'D05'", and joins that column by equality to a derived table, the derived table still runs over all of its rows. The translator should repeat that constant condition inside the derived table so less work is done. The rows returned must stay exactly the same, including for values that are equal only under the column's collation or only as numbers.

StatementWriter::Finish already applies rewrites that depend on the database's columns. It replaces tokens with the DISTINCT reductions found through the ColumnLookup. Pushing "column = constant" into a derived table is only correct if the comparison behaves the same inside it, and that depends on the column's declared type and collation. So a ColumnTypeLookup has to be threaded down: Translate takes it, Translator stores it, the SQLite connection builds it from sqlite3_table_column_metadata, and the writer gets it through SetColumnTypeLookup. In Finish I will call FindEqualityPushdowns after the distinct reductions and skip it when types_ is null or the dialect is Postgres.

This rewrite inserts text, not replaces it, so each result carries a token and a before flag, and I apply it with Prefix or Suffix. Views give no metadata, so the lookup returns nullopt for them and the pushdown has to skip those columns. The SQLite golden test should add "pushed" cases that check both the rewritten text and identical rows on NOCASE data and on 1 versus 1.0. The fuzzer should run with lookups that know every column as TEXT NOCASE, so this path is exercised.